The volume source-space builder always measures the minimum distance limit to the nearest vertex of the bounding surface. With a coarse surface, points between vertices can sit closer to the triangles than the limit. Users want a `--mindist-to surface|vertices` option so the limit can be measured to the surface's triangles instead. Vertices should stay the default.

Right now `make_volume_source_space` builds grid candidates and then calls `kiv_filter_source_spaces` with `mindist`. According to its header, that function applies the limit to the nearest vertex. The header already defines `KIV_MINDIST_TO_VERTICES` and `KIV_MINDIST_TO_SURFACE`, and the filter has a variant, `kiv_filter_source_spaces_to`, that takes one of these. So my plan is to thread a `mindist_to` argument through to that variant rather than write a second distance path here.

The header declaration gets a default of `KIV_MINDIST_TO_VERTICES`, so other callers keep today's behaviour. The driver settings, `build_request` and the run path carry the value into this function. The banner mentions the measure only when it is surface. Parsing accepts exactly "vertices" or "surface"; anything else, including a wrong case or an empty string, is refused with the stated message. Tests should pin that down, along with last-word-wins when the option is repeated and the missing-argument error.